A MIDI song with no length, or one whose tempo makes a pass take no time, can hang the game when it loops. The owner restarts the song from its end callback, and a headless mix waits for each callback. So the song rewinds forever inside one mix call, and the mix never returns. The fuzzer sees this as a timeout. Any mix must finish even when a tune plays in zero time.

Today `Fill` holds the lock and loops until it has written `frames`. While the stream is running and `PeekEvent` finds an event, it plays every event whose `clock.FrameOf(nextTick)` is at or before `frame`. When the song ends, the owner's loop stops and restarts it from the end callback. The rewind path returns the queue, sets `tick`, `nextTick` and `frame` back to 0 and resets the clock. If a whole pass takes no frames, the next event is due at once. Playback reaches the end again, and `done` never advances. Refusing zero-length songs at load time helps, but a tempo of 0 can still make a pass take no time, so the device itself needs a guard.

I plan to count rewinds in a `rewinds` field, raised wherever the queue is returned and the position set back to tick 0. `Fill` notes the count on entry. Once the stream has been rewound twice within this mix, it stops playing events and fills the rest of the frames as if starved, carrying on in the next mix. One rewind per mix is left alone, because a normal loop that ends inside a mix must still restart without a gap. A test should play such a tune through the stream device headless, looping, pausing, stopping and restarting, and check that every mix returns.